Previewing a long statement is slow and uses too much memory. Before the window appears, the report prepares every page and the preview paints every one of them, and the memory stays taken after the window closes. The preview should show pages as the user reaches them. Printing should go out page by page. Whatever pages were built for viewing should be given back when the preview closes, so that large statements stay usable.

Today the preview window wraps a QPrintPreviewWidget around a screen-resolution QPrinter held in previewPrinter_. That widget asks for every page through paintRequested, and paintPages draws the whole prepared report into it before anything shows. The report's progress callback can stop that painting, so Cancelled() exists to tell the caller the window isn't worth showing. With a long statement all pages are built and painted up front. The cost is the widget's design, because it always wants the full document. So I'll drop it rather than tune zoom or paint order. In its place goes a scrolling pages widget over report_.PreparedPages that paints only the pages in view, reports currentPageChanged for the status label, and offers FitToWidth. The kMinZoom and kMaxZoom constants leave the window, probably for the new widget. The setPrinterPage helpers then work from a page's paper size instead of a TPreparedPage, so a page needn't be built just to learn its size.

Since pages can now be made on demand, I override done() to give them back when the dialog closes. The header comment will say printing goes one page at a time. Cancelled() goes away. TTransactionPrinter::Print switches to PrepareReportOnDemand, reports the finished page count before showing the window, and releases freed heap when the printer is destroyed. Tests should use a counting page source and check that only the viewed pages get made.